The plan-check test still reads README.md to confirm the example plan's false-positive rate. The analyzer's documentation, including that stated rate, now lives in the analyzer's manual, docs/analyzer.md. The test should check the manual instead, so the figure documented there is pinned to what --check-plan simulates for docs/plan-example.json. Otherwise the test tracks a file that no longer carries the figure.

The test loads docs/plan-example.json and simulates it the way --check-plan does, with the same seed and studies. It then checks the simulated rate against the exact one and opens the README. Next it formats 100 * rate to two decimals and looks for that number near the labels "偽陽性率" and "false-positive rate". Since the analyzer documentation now lives in docs/analyzer.md, the README check would either fail or keep guarding a stale copy. The fix is to point the file read at docs/analyzer.md, using the same ESP_TEST_DATA-relative path style as the example plan.

I'll rename the local from readme to manual, rename the test to ExamplePlansFalsePositiveRateIsTheOneTheManualStates, and reword the leading comment to name the manual. The simulation, the exact comparison, the formatting and the label loop all stay as they are. I'm not searching both files, because keeping the figure in one place is the point of moving it. I still need to confirm that docs/analyzer.md really states the rate next to both the Japanese and English labels in the form the loop expects. If the README no longer mentions the rate, nothing else needs to change.